A writer whose thread was ended cannot be started on a thread again. Once finish() has ended it, especially after giving up on a write the disk never finished, a later startThread() does nothing and every job runs in the caller's thread. The options writer is started again for each save, so after one stuck write, later saves block the game's thread. I want startThread() to work again after an end. A new thread should take the jobs. A write to the stuck file should wait for its turn behind the abandoned job without holding callers, and then complete normally.

Today startThread() returns early unless the mode is kCaller. finish() sets the mode to kEnded, so a second start is silently refused and the writer stays in caller mode for good. The thread's loop is also steered by two shared flags. finish() sets `stopping`, and giveUp() sets `givenUp`. Both are about "the" thread. If I simply let startThread() run again, a new thread would start with `stopping` and `givenUp` already true and would quit at once if the queue were empty, or else after its first job. The abandoned thread, when its stuck write finally returns, would check the same flags, and if they had been reset it could take over the state that now belongs to the new thread.

What is needed is an identity per thread rather than a global flag. I'll keep a counter, `generation`, in State. Each startThread() increments it and hands the new value to run(), which remembers it as `mine`. finish() increments it again in place of setting `stopping`. The loop wakes when the counter is no longer its own or when jobs arrive, and it exits in the first case. After perform() it relocks and returns if the counter moved on, which replaces the `givenUp` check. A thread that was let go therefore never records an outcome or clears `working` for a successor. Both flags go away, and giveUp() no longer sets anything about the thread. One difference is that the old loop kept draining jobs after `stopping`, while the new one exits as soon as the counter changes. That seems right for an end, but I should confirm that finish() has already waited for the queue or had giveUp() clear it before it bumps the counter. startThread() then only refuses when the mode is already kThread.

The second problem shows up as soon as the restart works. When a new job joins the line of a file whose previous job was given up on, startWorking() currently sets `overdue = taken`. That makes every wait refuse at once, which is right while the job sits behind the stuck one. But it stays set after the turn comes and the job is doing ordinary work. Then finish() with its normal bound would give up on a write that is progressing fine, and the new write to the stuck file would be reported as unfinished. I'll replace this with a flag, `waitsForGivenUp`. startWorking() sets it from `ahead->givenUp` and resets it for every job. waitFor() treats it like the overdue case. waitForTurn() clears it under the lock once the turn has come. It clears it only if the counter still equals `mine`, because a thread that was let go while waiting must not touch the state of its successor. waitForTurn() therefore needs `mine` passed in as well.

The edge cases I'm watching are these. An end while the new thread still waits behind the stuck job should give it up immediately instead of waiting out its bound, and the flag provides that. A second end followed by another start must leave the earlier abandoned threads harmless, which the counter guarantees. Jobs for other files on the new thread must not be affected at all.

The header comment on startThread() has to change. It should no longer say "once". It should say that a thread given up on is never taken back and that its job keeps its turn on its file.

A test should cover the whole sequence. Start the writer and begin a write that never ends. Finish with a tiny bound and expect one unfinished job. Then start the writer again and check threaded(). A write to another file should succeed. A write to the stuck file should log that it waits while the old content remains. Once it logs that it goes ahead, finish() should return nothing unfinished and the file should hold the new text.